The IC-910's fixed CI-V addresses, 60 for the transceiver and E0 for this program, are written out as separate literals in many places. They appear in the station dialog's disabled display fields, in its check of the CAT port value, in the default setting and in the hard-coded frame texts. If one copy drifts, the displayed, stored and sent addresses disagree without anyone noticing. The addresses should be defined once and every user should follow that one definition.

Right now the station dialog fills Text8 and Text9 with the literals "60" and "E0" and disables both. check_fields builds a trial CAT port value with cat_port_string(true, port, speed, "60", "E0"), parses it back with parse_cat_port, and checks that the port and speed survive the round trip. If they don't, it shows the COM-port message box and refocuses the port field. The frames code has its own numeric kRig and kController. It also spells out whole frame texts, such as the one that starts "FEFE60E0". I'm moving the addresses into one shared header that holds both the byte values and their text forms, and the dialog will include that header. The texts become ic910::kRigText and ic910::kControllerText. They seem to be views, so I'm wrapping them in qs for the fields and in std::string for cat_port_string. This is probably because the parameters take strings.

The check itself doesn't change. It uses the same round trip and the same comparisons, so the only difference is where the two address values come from. The default IC-910 setting string stays a literal, and a static_assert will check its address fields against the constants. The frames will be built from the numeric addresses plus a per-frame command table. A test should check that each built frame still equals the old hard-coded text, for example SatModeOn gives "FEFE60E01A0701FD". It should also check that channel_request clamps the channel to the range 0 to 99 and encodes it as packed BCD.